The entry page has no working reference-log support. Ctrl+R does nothing, and the yellow reference list under the mask never appears or updates as the call, locator or DOK are typed. Operators want earlier QSOs from their reference logs shown and narrowed while they enter a contact, so they can check a station against past logs.

Today CallEditChange only refreshes the DXCC label. LocatorEditChange updates bearing and distance and then stops, with a comment saying the reference list will be refreshed there later. The reference-log logic now lives in its own source file: building the table, filtering it by call, DOK and locator, and the Ctrl+R fill. So this file only needs to hook those steps into the existing change handlers.

In CallEditChange I call RefListeCallChange first, before the DXCC update. That function decides for itself whether to build the list or just narrow it, and while the list isn't shown it returns early when the call is empty or the form, log or ini isn't ready. The settings pass can fill the call before a log is open, and this guard covers it. In LocatorEditChange I call ChangeRefListe only when RefListShown is true, meaning the grid is yellow. Otherwise typing a locator would overwrite the open-log view. The DOK edit gets the same guard through its own connection elsewhere. A test should check that the locator narrows the yellow list, and that it leaves the white open-log list alone.